The builder's classes and free functions (editor state, cursors, dialogs, the main window and others) all sit in the global namespace. There they can clash with names from the other programs and libraries they are linked with. Everything the builder defines should live in its own namespace, so its names stay apart.

This file defines the global `EditorState`, `TTypeDefaults::Reset`, `LoadBuilderCursors` and `BuilderCursor`, plus a file-local helper `InitBuilderResources` that calls `Q_INIT_RESOURCE(builder)`. It sits between the anonymous namespace and the cursor loaders. I am wrapping the file's definitions in `namespace CorvBuilder` to match the headers, which get the same wrapping. I have to move `InitBuilderResources` above the opening of the namespace and keep it a static function at file scope. `Q_INIT_RESOURCE` declares and calls a global init function, and Qt documents that it must not be used from inside a namespace. Leaving the helper where it is would put that declaration inside `CorvBuilder`, so the link would fail. The anonymous namespace for the cursor table can simply nest inside.

Every other builder source and header needs the same wrapping, including the dialogs, tools, main window, glyphs and `Dialogs()`. The entry point and each test file get `using namespace CorvBuilder;` rather than rewriting every call site. The test to pin down is that the whole builder and its tests still build and link. In particular, `BuilderCursor` should still load the cursors from the resource and fall back to the arrow cursor for an unknown slot.